When a settings file is found damaged at startup and the disk is full, the program keeps the damaged file and the last good copy, and logs "Settings not saved in this run". Nothing pins down what happens if space frees up later in that same run. A later store or full save could still rewrite the file and lose the damaged original before the next start mends it. Once a run has decided not to save, it should stay that way until the run ends, even after the disk has room again.

The recovery test fills the disk (only the parameters file, or the whole data folder), loads a half-cut settings file, and then checks everything inside the full-disk scope. It checks that loading reports success unless a good copy exists, and that PORT_NUMBER comes from the good copy or falls back to its default. It stores RANGE and reads the log for "No space left on device" and "Settings not saved in this run" with the path. It also checks that the file still holds the cut text, that the damaged and last-good copies are as expected, and that no temporary file is left. Every one of those checks runs while the disk is still full, so a later write attempt fails anyway and the test cannot tell a deliberate refusal from an accidental one.

I want the checks to run after the FullDisk guard has gone. With room on the disk, RANGE.set and store, followed by an explicit gf_saveParameters(false), are the real test of whether the "not saved in this run" decision holds. If the saving code only reacts to write errors and does not remember the decision, it could now write every setting over the damaged file. I need to check how the load path records that decision and whether both the single-setting store and the full save consult it. The test should assert that "writing every setting" never appears in the log from this run.

The log offset has to be taken before the FullDisk guard and resetAllSettings, so that the "No space left on device" message from the load is still in the captured slice after the scope closes. Taking the offset after the reset would risk missing messages logged during setup, now that the assertions move out of the block.

The rest of the expectations stay the same but now describe the state after the whole run. The file still equals the cut text. The damaged copy exists only in the only-the-file case, and the good copy is untouched. The folder holds exactly the expected count of files, so no temporary file is left. The following starts, 2 and 3, still mend and then read the file. Alongside this, the stream decryptor should name a failed output write with its reason, such as a full disk, but that is a separate test.